Decoding a CHOICE tries every alternative in turn, walking the metatable records of each until a tag comparison fails. That walk is repeated for every element decoded. The walk's result is wanted once per CHOICE, so later decodes skip alternatives that cannot start with the element's tag. Such a saved result must never outlive a change to the loaded metadata.

The decoder is to keep per-CHOICE sets of the first tags each alternative can begin with. Those sets depend on the metatables, which change whenever readdatfile loads a file, initmodules clears the list, addmodule or unloadmodule edits it, or resolveimports rewrites import links. Nothing today lets a cache tell that any of this happened. A cache keyed on a ModuleDef pointer could also survive an unload and reuse of that address. So I want one global counter, metadata_generation. Each of those entry points increments it, and a cache compares it against the value it recorded. That is cheaper and less invasive than having every mutator walk the decoder's caches to invalidate them, and it keeps the metadata layer unaware of the decoder.

I bump the counter at the top of each function, even on paths that then fail. In readdatfile that includes the null-path return. In unloadmodule it includes the not-found return of -6. In addmodule it includes the duplicate-name rejection. The bump comes only after the null-module checks in addmodule, unloadmodule and resolveimports. A spurious bump only costs a rebuild. A missed one serves stale tags, so erring on the side of bumping is right.

The declaration goes in the internal header with a comment naming the bump sites, so that resolveimports in another file can increment it too. Tests should decode a CHOICE, then reload or unload and re-add a module with different alternatives, and confirm that the new tags are honoured. They should also confirm that each mutator, the failure paths included, advances the counter.